Several test files each build their own scratch folder under the system temp directory, clean it up by hand, and carry private helpers for reading a file or splitting text into lines (Lines, Slurp, ReadAll, per-fixture SetUp/TearDown). The folder naming differs from file to file, and some names hang only on the process id. Pull this into one shared set of test utilities that gives each test its own folder, removes it afterwards, and reads files back, so the CLI, freq-quantity, picture and reader tests behave the same and no longer repeat this code.

In this CLI test file, CsvFileTest's SetUp builds a folder at temp_directory_path() / "vesk-cli-" plus getpid(), creates it, and TearDown calls remove_all. The freq-quantities tests use the same pattern with a "vesk-freq-q-" prefix. The picture tests use mkdtemp with a pattern. The reader tests add the test name and clear out old contents first. On top of that, this file has its own Lines function built on istringstream and getline, and its CSV test reads the written file back through an ifstream into a stringstream. The freq file has Slurp and the picture file has ReadAll, and they do the same job. Naming by pid alone can clash between fixtures in one process, so the picture and reader files had to patch that in their own way.

My plan is to switch these fixtures to a shared testing::TemporaryFolder member and to use testing::ReadFile and testing::Lines from a shared text-files header. Keeping the folder as a member object rather than a base fixture class means creation and removal follow the object's lifetime, and each fixture still derives straight from ::testing::Test. The folder gives Path(name), path(), Names(), and, for the picture and reader tests, Write(name, text). I still need to check that it produces a fresh, unique directory per instance, the way mkdtemp does, so the pid-based collision goes away.

In this file, the whole-file test changes from counting directory entries with std::distance to comparing folder_.Names() with a vector holding only "sweep.csv". That is stricter, because it names the one file that should be there, provided Names() returns plain file names. The "no/such/folder.csv" case must still go through Path without creating the missing parent directories, so the "cannot write" error still shows up. fs::is_empty now takes folder_.path(). ReadFile must read in binary mode with nothing altered, since Slurp and ReadAll both read binary and the CSV comparison is exact.

As a result, this file drops unistd.h, fstream and sstream. It still needs filesystem, string and vector. The other test files drop their helpers and some includes too. The reader fixture also takes SameRecord and MakeRecord from a shared records header, which is part of the same cleanup.

The tests keep their names and their expectations, so they remain the check: the CSV sweep matches the stdout output byte for byte, refused input leaves the folder empty, and an unwritable destination reports an error. It would be worth giving TemporaryFolder its own small test showing that two instances get different paths and that the folder is gone after destruction.